When a well has no saved display settings, the Properties sheet's grid page shows a scale step of 200. The scene, though, draws that well with a scale of 100 until the key is written. So the page does not show what is actually on screen. Pressing OK without touching anything writes 200 and silently changes the scale. The page should show the same default the scene already uses, so that opening Properties and pressing OK on an unedited new well leaves its display unchanged.

The settings key table gives each key two defaults: one for the property page and one for the loader that feeds the scene. For "m_dblScale" these are the only pair that differ. The page shows "200" and the loading uses "100", and a comment above the table says so openly. The grid page fills IDC_SCALE_INCREMENT from the page default. A fresh well therefore displays 200, and PressOK writes "200.00" for m_dblScale even though the scene had been drawing at 100. The same happens in the non-finite case: a stored number that is not finite falls back to the page default of 200.

I could fix this in either direction, but I'm setting the page default to "100". The scene's value is what the user has been looking at for every well without saved settings. Changing the loader to 200 would change how existing unsaved wells draw. Aligning the page on 100 means OK without an edit is a no-op for this key. The range check of 1 to 1000 is unchanged, and both 100 and 200 are inside it. I'll also rewrite the table comment so it states the rule: where both readers read a key, they share one default, and a null default means that reader skips the key. The SettingsKeys test that asserted the two different defaults side by side has to go, because it pinned the inconsistency itself.

In the properties tests, the new-well test expects "100" in IDC_SCALE_INCREMENT and "100.00" for m_dblScale after OK. The non-finite-number test expects the page to show "100" and the stored key to become "100.00", with no message boxes. The other expected values in those lists stay as they are.

A stronger guard belongs in the command tests. After OK on an unedited well, the numbers the scene is actually using (engine, survey and hard-boundary fields, colours converted the way the settings file holds them) should match what the page wrote. That way any future divergence between page and loader defaults, for any key, shows up as a failure.